SYSTEM handles its options on its own. It sets its defaults (constant on, WIDE from the run switch, the sample bounds), reads each switch, integer, real and name option by hand, and keeps six separate strings for the output-variable names PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. Other estimators already share this work, so SYSTEM can drift from them. SYSTEM should take its common defaults and output names the same way the other estimators do. Its own defaults (MAXIT 100, CONVERGE 1e-20, METHOD SUR) and its error messages should stay as they are now.

Today `set_system_defaults` prepares `run.opt` from `SYSTEM_TABLE` and writes each default it sets through a local `at` helper built on `option_index`. It turns CONSTANT on, copies WIDE from `run.sw[OWIDE]`, takes BEG and END from `run.smpl`, sets MAXIT to 100, CONVERGE to 1e-20 and METHOD to the padded "SUR". `read_system_options` pulls everything back out by index into `SystemOptions`, including six loose name strings. The only defaults that belong to SYSTEM are MAXIT, CONVERGE and METHOD. The rest repeats what every estimator front does.

I'll have `set_system_defaults` call `set_estimator_defaults(run, SYSTEM_TABLE)` and use the returned defaults object for the three SYSTEM-specific values. I need to check that the shared routine really sets CONSTANT, WIDE, BEG and END exactly as the removed lines did, because nothing here sets them any more. Reading goes through an `OptionValues` view over `run.opt` and the table, which lets me drop the `at` helper and the options include. The six names collapse into the `out` field of type `OutputNames`, filled by `read_output_names`. That is why the options header gains the estimator-front include, and why the header comment notes that PREDICT and RESID are per equation while the others hold the stacked coefficients. I could keep a SYSTEM-only index helper, but that keeps the duplication this work is meant to remove.

Code that reads the old fields must move with this. `check_options` now tests CONVERGE, then MAXIT, then METHOD with early returns through `bad_option_value`. The old last-assignment code gave the same precedence, so the message should not change. Next it leaves the name options typed without a value to `check_name_options` over `system_option_table()`. The old loop reported the first such option in PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO order. I still need to confirm the shared check walks the table in the same order, or the message could name a different option. The report and store code also needs to switch to the new fields.

Tests should pin each default: CONSTANT on, WIDE following the switch, BEG and END from the sample, MAXIT 100, CONVERGE 1e-20, METHOD trimmed to "SUR". They should check that CONVERGE is rejected ahead of a bad MAXIT or METHOD, and which name option is reported when two of them are given without values.